Two places count how many inked pixels of one picture have no inked pixel of another within a pixel: the limit-set test and the depth-comparison tool. Each has its own copy, and they differ slightly. I want a single shared count that both use and that returns both the far count and the total, so the two stay in agreement.

Today the test has a far_from over its Picture type that returns a pair of far and all. It clamps the 3 x 3 window with std::max and std::min and reads pixels through Picture::at. The tool has its own far_from over raw vectors that returns only the far count. Its loop bounds run from -1 and are checked inside, and it stops early once a near pixel is found. Both read width, height and background from file-level values. I'll put one inline far_from next to walk_pixels in this header. It takes the two vectors, width, height and background, and returns a small named struct with far and all, which is clearer than a pair. The window is clamped in the loop bounds, so no index is ever negative.

The test's far_from and the tool's helper, renamed to far, become one-line wrappers. Edge pixels and corners must count correctly, and a pixel that is background in a never counts toward all. A test should check both of these cases on a tiny picture.